When a transfer cannot open its serial port, the user only gets a "CommPort Open Error" box. It does not say which device was tried or why the system refused it. The main window should show that reason in one line, naming the device, so a wrong port mapping or a missing device can be fixed without guessing.

Today the transfer engine's OpenPort creates a CComm, sets its owner and calls Open. On failure it destroys the comm and refuses the transfer with the fixed text "CommPort Open Error". The device path and the failure cause are dropped, so the main frame has nothing to report. I want the message box to keep its short text. The engine will also keep a one-line reason built from comm->DevicePath() and comm->OpenError(), and expose it through a LastOpenError() accessor that returns a stored string. I clear that string at the start of every OpenPort so a success never shows a stale reason. I am not reworking RefuseTransfer's text, because the box wording stays the same.

CMainFrame then reads LastOpenError after StartFileTransfer or StartBufferTransfer returns zero. It shows the reason in the status bar and hides the device pane while a reason is shown. The test should open a missing device path and check that the status message starts with the device followed by ": no such device". A successful run should show the configured device in the pane.